The menu accelerators should follow whatever part of the window has focus. Today the editor's menu bar keeps its & keys even after the user clicks into the file manager's tree or list. Alt shortcuts then open the wrong menus. Focusing the file manager should hand the keys back to its bar, and focusing the editor should hand them to the editor's bar again.

Right now the choice of which bar carries the ampersand titles follows the page control. The existing test shows this: switching to the Text Editor page gives the editor bar "&File", "&Edit" and so on, and going to Find File hands them back. Moving focus does nothing. So when the editor page and the primary file pane are both in use, clicking into the pane's list leaves the accelerators on the editor's menus. The fix is to listen to QApplication::focusChanged in the constructor, next to the clipboard hookup. If the new widget is inside editorPage_, I call setEditorKeysActive(true). If it is inside primary_, I call setEditorKeysActive(false).

Focus moving anywhere else, or to null, leaves the current state alone. That way dialogs and the splitter don't flip the keys. Page switching still drives the state as it does now.

The test needs the window shown and active for setFocus to emit. It then checks two things. Focusing primaryPane()->list() puts '&' back in the file manager bar and strips it from the editor bar. Focusing the memo restores the editor's keys. It waits with qWaitFor because focus events are asynchronous. The test also needs the shelllist header.